The tunnel drawn by draw_tube_y looks equally bright from the outer rings all the way in until the core blending takes over. Nothing suggests that the tube recedes into darkness. Farther rings should darken gradually with depth, with no hard steps and no visible dither pattern, so the tunnel reads as deep rather than flat. The outer rings and the core should look as they do now.

Right now draw_tube_y adds an offset to each pixel's depth of c times 64 times a quarter-step from the 2×2 spread table. So only the core, where core(r) is nonzero, gets its blocks smeared across part of a colour repeat. Outside the core the offset is zero, and every ring shows its band colours at full strength. That is why there is no falloff with distance. I want to reuse the same smear instead of adding a separate shading pass. If a block is spread across part of a repeat, the pixels that straddle a lit/dark band boundary fall into the brown ramp or the black run, so the lit rings pick up dark edges. Because the pattern's period is two pixels, averaging makes that read as smooth darkening.

I'll add dusk(r). It is zero above r = 104, rises through a smoothstep as r shrinks, and reaches 0.5 of a repeat by r = 30, with a t·√t curve so it starts gently. I then take max(c, dusk(r)) so the core's full smear still wins where it is larger. DUSK_FAR at 30 needs checking against where core() begins, so the two hand over without a seam. A test should pin down that the output is unchanged for r ≥ 104, that dusk is monotonic, and that the result still wraps modulo 255.